The 16-column field decoder threads a blanks_are_zeros flag through every fast-path routine, even though the fast roads never handle that case themselves. The rare blanks-as-zeros fields should go straight to the general decoder, leaving the fast roads to serve only the usual case, with results unchanged.

Right now decode_field_16 calls through the g_field_16 pointer with blanks_are_zeros. Every fast road takes that argument: decode_16_shuffled, decode_16_words and decode_field_learning. The QUIL_KNOWN_SHAPE macro tests blanks_are_zeros on every call after it compares the pattern against its slot. When the flag is set, it falls into decode_field_learning, which presumably ends up in decode_real. So the flag costs a register and a branch on the hot path and buys nothing there, since only decode_real knows how to treat blanks as zeros. Also, the shuffled road already passes false to decode_16_words and whole_decoder once the flag has been checked.

I'll test the flag once, as [[unlikely]], in the inline decode_field_16 and call decode_real(field, 16, 8, 0, true) directly. Then g_field_16 and every fast road take only the field. whole_decoder hard-codes false, and the macro's condition drops to the mask test alone. I prefer this to keeping the parameter and only moving the check, because dropping it makes the fast roads shorter.

Anything else that assigns g_field_16 or calls these routines needs a look for the new signature. That includes decode_field_learning's definition and any tests or benchmarks. A test should check that decode_field_16 matches decode_real for both flag values, on fields with embedded blanks and on fields whose pattern is already learned.